When the program runs out of memory while opening a shapefile or its table for reading, the open fails as though the file were missing, unreadable or damaged. The user gets a message blaming the file, when the file is fine and the machine simply ran short of memory. I want a lack of memory during these opens to reach the caller as an out-of-memory failure, never as a missing or damaged file. Then the run can report it truthfully and go on where it can.

Today OpenForShapelib, the open hook we hand to shapelib, allocates a ReadingFile with new. If that allocation throws, the hook closes the FILE and returns nullptr. Shapelib cannot tell this apart from a file that would not open. So SHPOpenLL or DBFOpenLL returns null, or with the .shx missing maybe a handle we then judge unsound. OpenShapesForReading and OpenTableForReading then treat the file as absent or damaged, and failedRead stays empty.

Throwing from inside the hook is not an option, because the exception would unwind through shapelib's C code. Instead the hook records the condition in a thread_local flag, openHadNoMemory, next to the failedRead it already keeps per thread. Both open functions clear the flag before calling shapelib and check it afterwards. If it is set, they close any handle shapelib still produced and throw std::bad_alloc. This covers the case where one of several files failed but shapelib returned a handle anyway. In OpenShapesForReading I run IndexIsSound before checking the flag, because that check reads through the hooks too. Only then is a shortage during it caught as well. The header comments need to say that both functions throw std::bad_alloc. Callers such as the threshold run and the clipping loop probably need to catch it and name the file with an out-of-memory message. ReadWholeFile should likewise stop reporting a failed resize as too large.

A test should make the ReadingFile allocation fail. It should then check that std::bad_alloc propagates, that no handle or FILE leaks, and that a normal open right after it on the same thread succeeds, since the flag is reset on every open.